The update check and the HTTP transport each keep their own 64 KiB cap on a reply body: kUpdateReplyLimit in the update document code and HttpTransfer::maximumBody in the transport. The two are meant to agree, and a comment promises they do. Nothing enforces it, though, so one could drift from the other. I want one shared limit that every request and the update decision read, and tests that follow it.

Right now the transport fails a reply once its body grows past HttpTransfer::maximumBody. It also sizes the read buffer one byte over that. Separately, decideUpdate returns SocketError for a body larger than kUpdateReplyLimit. Both are 64 * 1024, but they are separate constants in separate layers, held together only by a comment. The limit is really a property of HTTP requests in general, not of the update dialog. So the constant belongs beside HttpReply in the toolkit Platform header, as tk::kHttpReplyLimit. I'd rather do that than have the dialog header reference the Qt transport class, which would pull a Qt dependency into plain logic. I'll drop both old constants, keep the check in decideUpdate, and give it a short comment explaining why. The transport converts the value with qint64{} where it compares against a QByteArray size or sets the buffer.

In this test file, the two rows pin the boundary exactly. A reply of exactly the limit is still read and yields NewerVersion. One byte over gives SocketError. Both rows need the new name and the Platform include. The fuzz harness, the update check test and the transfer test all refer to the old names and probably need the same switch.